The tie-out test for the statutory reports checks the summary totals against the employee tables and the exports. It misses two things. It never checks the PAYE, NSSF, NHIF and LASC totals against the company's total row in the month's analysis (payanal). It never exercises the Local Service Tax report at all, so nothing confirms that the report's instalment columns match what payers actually had deducted this month. Both gaps should be covered in every country variant, so that a report can no longer drift away from its source tables without a failing test.

The fixture today does some light editing of the master table through setMaster. It then activates the main data and runs Zunacalc's Processpay. The TieOut test compares each statutory summary field with m.active(f) and looks for the PAYE figure in the exports. Nothing compares those summaries with payanal, the per-month analysis that holds a company total row. I take that row to be the one where EMPCOMP is 'XXXX', EMPBRCH is 'XXX' and EMPDEPT is 'XXX'. A fault in how that row is built would go unnoticed, so I add a second loop over the same four fields. It compares the printed Summary value with a sum over that row, using the same 0.005 tolerance, and the failure message names the country and field.

Local Service Tax is the bigger gap. The seed data probably has no one paying it, so a test built on it would compare zero with zero and prove nothing. Loan slot 10 holds the service tax. I put a balance (LBAL10) and a monthly instalment (L10) on two employees, 0002 and 0003, in payrf00. That has to happen before Processpay, so the deduction flows through the calculation. setMaster only writes to payrf01, so I turn it into a general setRow that takes the table name, and setMaster becomes a one-line wrapper. That is simpler than writing a second, near-identical helper.

For the check itself, the expected value comes from the tables, not from the report. It is the sum of b.L10 over active employees (Estatus 'A') whose L10 is not zero, joining payrf01 to payrf00. I assert that this sum is greater than zero, so the test cannot pass with nothing in it. After PrepareLst I lay out the report. Each of the four instalment Summary columns, inst1 to inst4, should equal that sum. The detail rows of inst1 should also add up to it. The figure must appear in the Local Service Tax exports.

There are edge cases to watch. The active-status filter has to match whatever the report uses. If the report includes inactive payers, the comparison would be wrong. I am assuming the report repeats the month's instalment in all four columns, and I should confirm that in PrepareLst. The extra loan data might also change other totals in the test, such as net pay or the payment totals. Those totals are computed from the tables, so they should still tie out, but I will need to rerun the whole parameterised suite to be sure.